Wheel names should count as the same name whenever they look the same. Today "Roue 3", "ROUE 3", a name typed with a non-breaking space, and a name with a decomposed accent can probably live side by side as separate wheels. Undoing a wheel delete after another program has taken a look-alike name must fail cleanly, say why, and still be possible to retry. The delete question must quote names literally, even ones containing "%1". When another program removes a chosen session, the question, the delete and the undo should deal only with the sessions that remain.

Today the window test deletes a wheel and undoes the delete. It then checks that the wheels match the earlier list, that the session table has two rows again, and only that the question contains "100 tirages". That check is loose. It never covers a wheel whose name has "%1 %2" in it, and that is exactly the kind of name a chained QString::arg would swap for the session and spin counts. So I rename the wheel to "Roue %1 %2" before deleting it and compare the whole question: "Supprimer la roue « Roue %1 %2 » : 2 séances et 100 tirages disparaîtront du carnet. Continuer ?". If the message is built with arg on text that already holds the name, this comparison fails, and it should.

The real change is how two wheel names are compared. I want one function, roulette::wheelNameKey, that takes a name as std::string and returns the key the store uses for its uniqueness check. Two names meet when they are equal after canonical decomposition and lowercasing, and when every kind of blank counts as a plain space. A plain byte-equal check, or SQLite's NOCASE, would miss the non-breaking space and the decomposed accents. NOCASE only folds ASCII, so "É" and "é" would also stay apart. The store side probably needs its own key or a matching check at create, rename, import and restore time. That still needs a look, since these tests only reach it through createWheel, renameWheel and undo.

I keep the Unicode test in this Qt test and not beside the store, because Qt's tables give me a model to compare against: name.normalized(NormalizationForm_D).toLower(). I run every single code point from 0x20 up to, but not including, 0x180, which covers Latin-1 and Latin Extended-A. For each pair, the key must agree exactly when the model agrees, in both directions. Each letter must also get the same key as its own decomposed form. The blanks I pin down separately: tab, U+00A0, U+2002, U+202F and U+3000 placed inside "Table 3" must all give the key of "table 3". This check goes beyond the model, since NFD does not turn those into spaces.

Undo has a new way to fail. A second Notebook on the same file creates "ROUE\u00A0%1 %2" while the wheel is deleted. The undo must then raise exactly one message containing "déjà ce nom" and keep the deleted wheel waiting. After the other program renames its wheel to "Autre", a second undo must succeed. The wheel comes back under its own name, after the twin in the list, with the same spin count as before. The twin is then deleted so the rest of the test starts clean.

The other race involves sessions. I select every row in the session table, found as the QTableView whose model is sessionModel, and then another program deletes one of the two sessions. deleteSessions must ask about the one session that is left, "Supprimer 1 séance : 50 tirages disparaîtront du carnet. Continuer ?", and not about what the selection remembered. The delete must take that session, and the undo must give back that session with its 50 spins, leaving one row in the table. The store test that passed over a session already gone loses that half, since this scenario now covers it through the window. The damaged-session half stays there, trimmed to its own setup.

The new test needs QTableView included and a slot declared. The undo error has to go through whatever collects w.messages, which I clear before the failing undo so the count of one is meaningful.